The byte-counting scan is only checked against a plain loop on short inputs. Nothing shows that it stays correct on long runs of a single counted byte. Those are the runs where a vectorised counter's per-lane byte counters could overflow before they are summed. A regression there would silently give wrong counts.

Today countsAgreeWithAPlainLoop compares countBytes with a straightforward loop over varied inputs. None of them is long enough to stress the vector path's accumulation. A vector implementation probably keeps per-lane counters in bytes and folds them into a wider total every so many blocks. If that fold happens too late, a lane wraps at 256 and the count comes out short. The worst case is a buffer made entirely of one counted byte, because every lane increments on every block.

I'll add sizes at the edge of such a limit: 255*16, 256*16, and 5000 as a length that is not a multiple of 16 and so leaves a tail. Each buffer is filled with bytes[2]. The test asserts that third equals size. It also asserts that first equals size when bytes[0] equals bytes[2], and zero otherwise, so aliasing between the targets is covered too. I leave second unchecked to keep the expectation simple. No production code needs to change for this.